With the rhythms library built in, the command-line tool only offers `run SEQUENCE.json`. Users cannot list the available rhythms with their settings, ranges and defaults, or play one rhythm directly with its beats annotated. The usage line for `run` should also describe the inputs it now takes.

Today the command table, inside the ORVOCTL_WITH_RHYTHMS block, has a single entry, "run", with the usage "run SEQUENCE.json [--report DIR]". So the only way to hear one rhythm is to write a whole sequence file, and there is no way to find out which rhythm names and settings exist. I want two more rows in that guarded block. "rhythms [--json]" lists the rhythms with their settings, ranges and defaults. "rhythm NAME [OPTIONS]" plays one rhythm with each beat annotated, then writes and draws what played.

The "run" usage also changes to "SEQUENCE|NAME|- [OPT]", which means run can probably take a rhythm name or standard input as well as a file; its parsing still needs a look. The new rows need RunRhythms and RunRhythm handlers. RhythmsHelp and RhythmHelp are declared in the header next to RunHelp, under the same rhythms-only comment. Keeping everything under the existing #ifdef means builds without the library stay as they are. I would test that help and usage list the new commands only in builds with rhythms.